The duck engine's state record cannot be copied because its played-table pointer is a bare atomic, which blocks copying the whole record. The record should become copyable and carry its state, pointer included, while the editor can still read that pointer safely as audio blocks run.

Today `DuckEngine` holds `table` as a plain `std::atomic<const float*>`. The editor reads it while blocks run, so it has to stay atomic. But `std::atomic` deletes its copy constructor and copy assignment, which makes the implicit copy operations of the whole struct deleted as well. A copy of the record should carry the engine's state by itself, so that pointer is the one thing in the way. Dropping the atomic would turn the editor's concurrent read into a race. Writing copy operations for the whole of `DuckEngine` would mean listing every member, like `mask`, `sampleRate` and `cycleQuarters`, and that list breaks silently whenever a field is added.

So I give only that member a small type derived from the atomic. It adds a copy constructor and copy assignment that load the source with relaxed ordering and store the result, so copying takes the pointer as it stands at that moment. The rest of the struct keeps its defaulted copies. I inherit the atomic's constructors and `operator=`, so `table { nullptr }` and existing `load`/`store` calls and pointer assignments still compile unchanged. Self-assignment is harmless. A copy of the record is still not one atomic snapshot, which is fine here. A test should check that `DuckEngine` is copy-constructible and copy-assignable, and that a copy holds the same table pointer as the original.